The windowed console has no way to watch the raw traffic on the serial line. The command line can trace every frame, and can also write the frames out as a capture, but the GUI user cannot see those frames at all. Add a monitor as the last item of the data menu that shows every frame on the line. It should give the same rows the command-line trace prints for the same run, so the two views can be compared. Tests need to be able to reach it through the console.

Console::Parts builds each data-menu module in menu order. Today the menu ends with receiveStatistics and then receiveLog, and the comment on receiveLog says it is the last item. The monitor belongs after both. So I construct a core::MonitorWindow from main, link, toolkit and files right after receiveLog, and declare it after receiveLog as well, so member order matches the initializer list. The "these two" comment becomes "these three", and the "last item" note moves from receiveLog onto the monitor. Construction order matters here because the comment ties it to menu order. That is probably how each module appends its entry, so putting the monitor anywhere else would misplace it in the menu.

I also need to reach the window from outside. Console gets a monitorWindow() accessor next to mainWindow(), plus a forward declaration of MonitorWindow in the header. The test relies on this. It opens the monitor on a ConsoleFixture, runs the same 9600 status query through the canshuset dialog, and compares the monitor's rows with the CLI --trace rows on standard error. The comparison ignores the first field, the time since start, and expects the CLI rows to be a prefix of the window rows. It also checks that the frequency query row appears exactly once. Whether the rows match depends on MonitorWindow and rowText sharing the formatting with the CLI. That code still needs a look.